On systems where the temporary folder (TMPDIR or /tmp) is mounted noexec, self-update fails: the downloaded installer gets written to a folder where it cannot be run. The update should still succeed there, by putting the installer somewhere programs are allowed to run, such as the application's own cache folder.

Right now `check()` copies the build settings into `PendingUpdate`. `download_and_install` verifies the signature and then calls `prepare_installer` with the bytes, the install mode, the start args and the installer args. On Unix, `prepare_installer` always creates its private folder under TMPDIR or /tmp. A hardened system often mounts that file system noexec, and then the installer cannot start. The reworked `prepare_installer` takes the bytes, the start args and an optional cache folder. It uses the temporary folder only when statvfs shows it allows programs to run. Otherwise it falls back to the cache folder, and if neither works it returns a clear error. So `UpdaterBuild` and `PendingUpdate` each gain a `cache_folder`, and `check()` has to copy it across.

The install mode and installer args are no longer passed at this call. I should probably check where they are still used on other platforms. The fallback has to create the cache folder if it is missing. A test should cover three cases: a noexec TMPDIR together with a cache folder, which should put the installer in the cache folder; a noexec TMPDIR with no cache folder, which should fail with the no-executable-folder error; and the normal case, which should stay in TMPDIR.